Tests that start quarn in the background cannot see what it writes to standard error, because all of it goes to /dev/null. If the test process ignores SIGPIPE, quarn inherits that, so tests of quarn writing into a closed pipe see failed writes instead of SIGPIPE. Tests need both controllable.

Today the test helper start_quarn forks and, in the child, opens /dev/null, changes to `cwd`, points stdin, stdout and stderr all at that descriptor, then execs QUARN_EXE. A test has no way to capture stderr. The child also keeps whatever SIGPIPE disposition the test process has, and an ignored signal stays ignored across execv. A test runner that ignores SIGPIPE would then change how quarn behaves when a reader goes away. I'll add an optional `stderr_fd` that defaults to -1, so existing callers still get /dev/null. When the value is non-negative, the child dup2s it onto STDERR_FILENO. Right before execv I reset SIGPIPE to SIG_DFL.

The alternative is to make callers reset the signal in their own process, which is easy to forget. Resetting it only in the child also leaves the test process's own handling alone. I'll update the header comment to state both behaviours. The caller still owns `stderr_fd` and should probably close its copy of the write end after the fork, or a reader never sees EOF. That needs a look at the call sites. A test should read a message quarn writes to stderr through a pipe. It should also check that quarn dies from SIGPIPE, through WIFSIGNALED and WTERMSIG, even when the test process ignores SIGPIPE.